The launcher-cmd tests quietly skip themselves whenever the launcher-cmd binary is missing from the build directory. A broken or incomplete build therefore shows a green test run, and real regressions in the graphics and Orvalde settings commands can go unnoticed. These tests should always run, and they should fail loudly when the binary is not there rather than being marked skipped. Related test flakiness from fixed waits should also go: a test should wait until the app says it is ready, not for a set time.

Right now every launcher-cmd test runs through a small gtest fixture whose SetUp checks fs::exists(bin("launcher-cmd")). If the file is absent, it calls GTEST_SKIP with a message naming the bin directory. The fixture does nothing else, so its only effect is to turn "the thing under test was never built" into a skip. That is the problem. Skipped tests are easy to miss in CI output, and a packaging or CMake mistake that drops the target would leave the round-trip, foreign-line, getters-create-nothing and FIFO/socket/device checks all silently unexercised.

I could keep the fixture and swap GTEST_SKIP for a hard failure. But then the fixture would exist only to state that the binary must exist, and the first launcher_cmd call already depends on that. Dropping the fixture entirely and turning each TEST_F(LauncherCmd, …) into a plain TEST(LauncherCmd, …) is simpler. The suite name stays the same, so filters and reports keep working. The tests then fail through whatever launcher_cmd does when it cannot run the executable. I still need to check that helper, to confirm a missing binary gives a nonzero exit code or a readable error and not a hang. The build also needs to make sure launcher-cmd is a dependency of the test target, so a normal build never hits that failure. I still need to check that as well.

In the same spirit, the window test's edge-resize case currently sleeps for 1000ms before reading window geometry. That is a guess about startup time. It should instead use eventually() to wait, with a generous 90s bound, until the host's output contains "REPORT ready", and assert on that. It then measures only after the app reports it is ready.

Nothing about the assertions themselves changes. The test bodies, expected file contents and the FIFO/socket/device behaviour stay as they are. What these tests now pin down is stronger only in that they cannot be skipped: a missing launcher-cmd must show up as a failure.